The GPU thread launches one batch, waits for it, reads the result, then launches the next. In that gap the card sits idle while the host reads the result and claims more work, which wastes hashing time. The card should always have its next batch waiting when it finishes the current one. A failure or a stop must still lose no nonce and hash none twice, and a solution must reach the loop even if it turns up during a stop. When no batch size is given, the size should adapt to the card, so a stop or solution never waits long.

Today the GPU thread calls a single launch function per batch, and it blocks until the kernel returns. It takes each batch from the header's NonceSpace through `own_next`, or from the single `retry` batch kept after a failed launch. It marks `used_up` when nothing is left, and it wakes the loop through `wake_after` so the refresh rule can end a unit. Because launch and result are one call, nothing is queued while the host handles the last result, so the card is idle between batches. Splitting the call fixes that.

So I replace the launch function with a pair of ports, a queue and a collect, each addressed by a slot. The thread keeps `kGpuBatchSlots` batches in flight: it queues the next one before it collects the oldest. Both ports are called only from the GPU thread, which keeps the backend single-threaded. Batches now come from the key's WorkSpace through `claim_work` instead of the NonceSpace half-split. The CPU search moves to the same space in its own header, where each hash takes its time and nonce from the chunk it was claimed in. Because the time can differ from chunk to chunk, a solution is no longer just a MiningResult. It also records the header time of the batch it was found in, so I store that pair.

Stopping changes meaning. `stop_gpu_launches` now asks the thread to stop queuing, and joins only once the thread has collected everything it queued. If the thread abandoned queued batches instead, their nonces would be lost or claimed twice, and a solution that finished during the stop would vanish. A solution collected after a stop therefore still ends as `solved`. A failed queue or collect keeps the claimed chunks in `retry`, which is now a vector holding at most `kGpuBatchSlots`. Those chunks go first the next time the same key runs, and they are dropped when start is called with a different key. `GpuEnd::space_used_up` becomes `used_up`, meaning the space had nothing left to claim. The per-key queries `gpu_launches_cover` and `gpu_launches_used_up` go away along with the `used_up` flag. Their callers in the mining loop, and the `wake_after` refresh wake, need a look, since the thread now wakes the loop only when it ends by itself.

For batch size I could keep the fixed `--batch-size` default. But a fixed size is either too small for a fast card or too slow for a stop on a slow one. When sizing by time, I double the size below 10 ms and halve it above 40 ms. That keeps stop and solution latency to a few tens of milliseconds while waking the host about a hundred times a second at most. The size starts at 2^20, is clamped between 2^16 and 2^31, and lives in `batch_size` on the launcher so it survives restarts and the card is measured once. I expose `next_batch_size_by_time` so the rule can be tested on its own. An explicit `--batch-size` still wins.

`launched` now counts only batches collected whole, so the hash count never includes work that failed and will be retried. I also write down who writes which field and when, because the thread and the loop share the struct, and only the atomics may be read while the thread runs.

Tests need a fake GPU whose batches finish one by one on the test's say. They should pin down several things: two batches are queued before the first is collected; a stop collects everything in flight and reports a late solution; a failure keeps every in-flight chunk and replays it first under the same key but not under a new one; `used_up` ends the thread. The sizing function needs checks at the 10 ms and 40 ms boundaries and at the clamps.